The log chart can only overlay every shown value on one plot, with at most two value axes, left and right. When several values with very different ranges are shown together, such as CO2 %, Freon ppm, O2 % and NO ppm, the small ones flatten into lines along the floor. What is wanted is an optional stacked layout: one pane per shown value, stacked vertically and sharing the time axis. Each pane needs its own axis, ticks, grid, run marks and clipped traces. Ctrl+wheel and the Up/Down keys should zoom the right pane or panes.

The time ticks also need to stay sane when the view is very wide.

Today the painter knows only two value axes. YOf and ValueAtY choose View.Left or View.Right depending on whether the axis index is 0. They scale against the full plot rectangle. Paint draws the left axis, plus the right one when HasRight() is true, then one frame around the plot. PaintTraces clips once to the plot and also draws the dashed run-boundary marks. Nothing here can give a value its own vertical space. The view is gaining a stacked arrangement with AxisCount() and AxisAt(), so the painter has to map an axis index to a sub-rectangle of the plot.

I will add AxisArea(axis, plot). When the view is not stacked it returns the whole plot, so the overlaid picture stays as it is. When stacked it splits the height into n equal panes with a gap of kPaneGap. For small plots the gap shrinks to plot.height()/(4n). Pane edges come from rounding (height+gap)·k/n, so the panes tile the plot exactly with no drift. The inverse is AxisAtY, which the canvas needs for Ctrl+wheel. It clamps to [0, n−1] so a y in a gap or past the edge still gives a valid pane.

The pixel mapping now depends on the area. I will pull it into a small YScale that holds the area, Min and Span. The trace loops then build the scale once per trace instead of calling YOf for every point, and they can clip to that trace's own pane with setClipRect. A trace whose values run outside its pane's range must not bleed into the neighbouring pane, so per-pane clipping is required here, not just tidy.

I could have kept everything in PaintTraces and looped there. But the run marks have to be drawn across every pane before the traces, and only the traces should carry per-pane clips. So I move the run marks into PaintRunMarks, which clips to the whole plot and draws each mark pane by pane. PaintValueAxis takes the pane area instead of the plot. Its rule is now "left" when the view is stacked or axis == 0, so in stacked mode every pane puts its labels and grid on the left. The grid lines of the time axis and the frames are drawn per pane as well.

The tick loops also worried me. The old code summed t += step. Far from the epoch that sum can stop growing and loop for ever. A degenerate or non-finite span would have the same effect. The old step also fell back to the largest table entry, so a very wide view meant an unbounded number of ticks. I will split tick generation into TimeTicks and ValueTicks. They return nothing when the range is non-finite or empty. Each tick is computed as (first + k)·step and the count is capped by kMaxTicks. Past the step table the time step becomes whole days, times NiceStep. The view is also getting a cap on its widest X span, which helps, but the painter should not depend on that alone.

The tests should pin down several things. Overlaid output must match what it was before. In stacked mode the panes cover the plot top to bottom, and AxisAtY maps back to the pane whose AxisArea contains y. YOf and ValueAtY must be inverse for every pane. With huge or non-finite ranges, TimeTicks and ValueTicks must return bounded lists. The window test already toggles StackedCheck and expects four axes for the four values. It also zooms time with the panes stacked, and that should not hang.